Callers that block waiting for standard input to end or for an end signal can do nothing else meanwhile. Some need periodic work during that wait, such as refreshing status. Waiting should optionally allow a recurring callback during quiet periods, while existing callers keep today's behaviour.

Right now WaitForEndOfInput builds a signalfd from EndSignals and calls poll on standard input and that fd with an infinite timeout. It loops until the signal fd fires, stdin reports POLLNVAL, or stdin otherwise finishes. Nothing runs between events, so a caller wanting periodic work would need its own thread or a second loop. The simplest fit is to let poll time out. I'll take an optional std::function and a millisecond interval, and pass the interval as the poll timeout only when the callback is set. Otherwise I keep -1 so the current blocking behaviour is unchanged. When poll returns zero, I run the callback and go around the loop again.

In the header, the new parameters get defaults: an empty function and 1000 ms. That keeps existing call sites compiling, and the header needs <functional>. One point to note is that a tick fires only after a full interval with no input. Steady input on stdin can therefore delay ticks, which matches "quiet" in the comment. EINTR still just retries. A test should check that the callback runs during silence, that an end signal or EOF still ends the wait, and that the call without arguments still blocks.